Unpacking a packet trusts its head too late. The whole packet file is read into memory before any image is checked. A file of a few KiB on disk can be sparse, or can have a forged head whose image claims hundreds of megabytes. Such a file makes the unpack read and allocate that much, and it usually ends as "out of memory" rather than naming the bad claim. Mega packs holding such a packet behave the same. Large legitimate images also cost about two copies of memory.

Wanted: a claim above the chip's largest flash, or a head stating more than the file holds, is refused from the head alone. The refusal names the claim. It costs the same whatever the file's length, and nothing is written. A stored image is read only once.

Today the first thing the unpack does is read the packet file whole into one buffer. The existing out-of-memory test shows this: its first allocation is the size of the whole file, and the box is "GetSubImageFromPacket: Open packet file failed" followed by the out-of-memory cause for the packet. Only after that are the images split out and copied, so a big image is held twice. A sparse file or a lying length field therefore drives the allocation, and the checks against the chip's flash come after the damage. A mega pack has the same problem with its body.

My plan is to read just the head first, through the file reader at the packet's base, and check every stated length against the length we actually have. For a mega pack, that length is the size its description gives the inner packet. When the head states more than the file holds, the box becomes "LoadPacketImage: Packet length error" with "its head states N bytes of head and images, the file holds M bytes". Then, for each slot within the operator's count, I read at most a small peek of the image's start and ask the operator what payload it can vouch for. Images are then read slot by slot, each straight into the buffer it is written from, so the out-of-memory case's first buffer becomes the first slot's "images of" allocation.

The operator decides the claim because the generations differ. The first generation stores images whole, so the entry size is the payload. Later ones have a 512-byte header, and an image may be compressed. If the compressed mark is set, only all of its bytes could tell the payload, so the claim is unknown. An image shorter than its header is also unknown. A single known claim above the largest flash (16777216 bytes here) is refused. The sum is refused only when every claim is known, otherwise an unknown compressed image could make a legitimate packet look too large.

The box should say "the image of app.bin" when the tail can name the slot. Reading the tail is only worth it when the tail is short, so I cap it at 1 MiB and otherwise fall back to "slot 3". The operator's tail data and, for the first generation, its slot names must be put back afterwards, since the real read follows. That is why the first generation's name reading needs a variant that takes the present slots explicitly rather than from the loaded images.

Tests need files far larger than their disk use, so I write them sparse with ftruncate and pwrite, and skip if the file system refuses. For claims of 512 MiB, 1 GiB and 2047 MiB, plain and inside a mega pack, and with a tail that names no file, I want these checks: under 1 MiB actually read, peak RSS growth under 64 MiB, the same boxes with every buffer of 1 MiB or more refused, and the directory tree unchanged. The counter of bytes read probably comes from the input-change support header. The truncated-head cases check the exact length box, and for the mega pack the inner packet's box followed by the "user data was not unpacked" stop.

A 12 MiB stored image should unpack byte for byte while peak RSS grows by less than 1.5 times the payload. It is written piece by piece so the test holds no copy itself. Finally, the operator's head payload and the weighing of claims get direct cases: plain, marked as compressed, one byte past the header, too short, the first generation, exactly the flash, over it together, and unknown members.